The colour-theme and chart-appearance code (theme table, current-theme selection, applying a theme, font substitutions, chart diagram layout) sits under the ui layer. Yet it is pure rendering logic that the screenshot tool and the tests use without any real display. We want it to live in its own rendering layer with its own namespace, so non-dialog code can depend on it without pulling in the ui layer. The settings dialog, its theme preview, the app shell, the screenshot tool and the tests should keep working exactly as they do, now referring to the rendering layer.

Right now the settings dialog includes the chart appearance header from the ui folder and uses ColorTheme, NamedColorTheme, COLOR_THEMES, kColorThemeCount, colorThemeAt and applyColorTheme unqualified. Elsewhere these names are spelled ui::kColorThemeCount or ui::selectColorTheme, so they live in the ui namespace. The theme code is also used by the offscreen screenshot tool, the varga chart layout and the tests. So a widget namespace holds things that are really about drawing. That is the need: give the drawing code a home of its own.

I am moving the headers to a render folder and the symbols into a render namespace. In this file that means the include becomes render/chart_appearance.h, and every theme reference gets qualified: the themePreviewBands parameter type, the colorThemeAt call in CThemePreview::paintEvent, the loop over COLOR_THEMES that fills the combo box, the kColorThemeCount bound in CTabAstrologerDlg::fill, and the applyColorTheme call in takeOver. I could bring the names in with a using-declaration and avoid touching each call. But explicit render:: qualification makes the layer boundary plain in the code, and the other files are being qualified the same way. The themePreviewBands declaration in the header has to match the new parameter type, or the definition and declaration would differ.

Behaviour must not change. fill still clamps s.colorTheme to the range 0 through kColorThemeCount - 1, with 0 as the fallback. The preview still paints four bands from the selected theme's colors. takeOver still applies the working theme and refreshes open documents. ThemePreviewBand and CThemePreview stay in the dialog code, because they are widgets. Other includes in this file, such as ui/varga_chart_view.h and ui/qt_messages.h, stay as they are.

Other files need the same treatment: the dialog header, the app shell, the screenshot tool's font substitution and theme selection, and the varga chart tests that use layoutChartDiagram and ChartPlanetLabel. The build file probably needs the moved sources listed under the new folder. That still needs a look. The existing settings dialog tests already pin what matters. Choosing index 15 changes only the preview until Apply is pressed. After Apply, currentTheme matches COLOR_THEMES[15]. The band rects for a 200 by 97 preview stay the same. Cancel leaves the theme at index 0. Those tests only need their include moved and their names qualified. They should pass without any change to their expectations.